The test sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and argument alignment drift from file to file. Running the formatter over the tests today produces noisy churn. The tests should be brought into the formatter's style without any change in behaviour, so that later diffs stay clean.

This test file exercises the launcher log and the fatal path. It includes "fatal.h" in the group with the other project headers, after gtest, re2 and <filesystem>, instead of first as the header it tests. The formatter's include rule probably treats that header as the main include and wants it on top, set apart by a blank line. The long RE2::FullMatch expectation in EntriesAppendWithTimestamps also breaks after the first argument. At the configured column limit, the formatter would keep the log argument on the first line and align the second raw-string piece under the first.

I am doing this as pure formatting, not as hand edits that fit my own taste, so the formatter output is the reference. The regex text must stay byte for byte the same, including the two adjacent raw string literals. The same sweep touches other test files too: include sorting, wrapping of long initialiser lists, and one-line default cases. No test's behaviour should change. The check is simply that the tests build and pass as before and that a second formatter run changes nothing.